The configuration program's consistency check reads information menu files with its own parser, separate from the menu reading in common/menus. The information menu overview is about to become openable from the configuration program, so two readers of the same file could disagree about a node's start, its nodes or what keys 1 to 9 lead to. The check should read menu files through the shared menu reading, so a menu the editor accepts is judged the same way. Its findings, messages and the keys it examines (1 to 9, not the follow-up) must stay unchanged.

Today menuProblem takes a platform::ProfileFile. It reads the main node from the "Start" entry of the "Start" section and walks the keys of the "Verzweigung" section. For each node it hands the raw entry string to parseNodeEntries, a parser from config/menu_entries. That parser returns a NodeLinks array indexed by key, and the loop runs from index 1 to the end, skipping empty slots and turning the index back into a digit for the message. linkProblem then switches over MenuLinkKind to decide whether a board is listed, the fax TIF pages exist, the voicemail user exists, or the external or node announcement PCM is present.

The need is duplication. The common/menus code already knows how to read a menu file and split an entry list into branches, and the BranchFor tests pin its behaviour. The overview dialog is about to be wired into InstalledDialogs for SettingsDialog::InformationMenus, so the check and the editor would otherwise read the same file with two parsers. I will take menus::MenuFile and menus::Branch into the check and drop the private parser. I will not keep parseNodeEntries as an adapter over the shared code, because it would only keep the two models alive side by side.

The kinds map across one to one. Announcement becomes BranchKind::Node, FaxPolling becomes FaxDocument and VoiceMail becomes MessageForUser. Board, External, Connect, PrizeDraw, RoomMonitoring and CallPickup keep their names. The switch stays exhaustive, so the compiler flags a kind the shared enum has that I have not handled. The German messages stay word for word. The main node comes from startNode() and the node list from nodes(), which should match what the old section reads produced, but it still needs a look.

Edge cases come next. entries(node) returns an optional. A node whose entry is a plain return such as "Ruecksprung", or one that does not parse, yields nothing, and I treat that as an empty EntryList, so the node is checked only for its own announcement. The old parser behaved the same for "Ruecksprung": every slot was empty. I loop the characters '1' to '9' and ask branchFor for each, which also removes the index-to-digit cast. Key '0', the follow-up, stays unexamined as the file comment says. A colon inside an argument, as in "1:&032:5,", must stay part of key 1's connect argument and must not start an entry for key 5. One thing to check: the BranchFor cases compare a text that keeps the kind marker, such as "@kasse". linkProblem needs Branch::argument without the marker, because the board lookup and the file paths use it directly. I have to confirm that the field I read is the bare argument.

Other changes follow. The consistency check test loses its MenuEntries tests and the menu_entries include and using declarations. The colon case moves into the BranchFor table, both as the argument of key 1 and as no entry on key 5. config/menu_entries and its build entries can probably go once nothing else includes them, which needs a search. checkMenu builds a menus::MenuFile from menuPath where it built a ProfileFile.

The tests should pin that the existing consistency cases for menus still produce the same first finding and message. That covers a missing main node, a missing node PCM, an incomplete board, missing TIF pages, a nonexistent voicemail user and missing external or node PCMs. The BranchFor table should hold the colon-inside-argument behaviour. A menu with a "Ruecksprung" node should pass as long as its announcement exists.